Looking up many elements in a large IFC model is slower than it should be. Each look-up searches the schema by name for the same handful of entity types. It also reads every text attribute of the element separately. It rebuilds the references to the element's type and container even when many elements share them, and it re-reads the type object's property sets for every element of that type. Bulk look-ups should do this repeated work only once while returning exactly the same information as today: the same attributes, references and properties, in the same order.

Today ElementLookup::LookUp checks whether the found instance is an IfcObjectDefinition by calling schema.FindEntity with that name on every call. RelationsOf does the same for the four relation kinds, Container does it for IfcSpatialStructureElement, and AddProperties does it for IfcPropertySet. Describe then calls Text six times, once each for GlobalId, PredefinedType, Name, Description, ObjectType and Tag. Each of those goes through the single-attribute path, so it probably parses the instance's attribute list again every time. After that, Reference builds an ElementReference for the type and for the container from scratch. For a typed element, Describe also reads HasPropertySets on the type and walks every set with AddProperties. In a model where thousands of walls share one type and one storey, nearly all of this work is the same work repeated.

The entity ids depend only on the schema, and the schema is fixed for the life of the model. So I resolve them once in the constructor into a const member, an Entities struct filled by a static FindEntities. The StepFile constructor now delegates to the Model one, so there is a single place where this happens. The call sites then read fields instead of looking up names. This differs from how relatingOf caches relation targets, which it fills on first use rather than in the constructor.

For the six attributes, I call model.Attributes(index) once in Describe. A second Text overload takes that vector and finds each attribute's slot with FindAttribute. It bounds-checks slot.Index() against values.size() and returns nullopt for an invalid slot or one past the end, just as a missing attribute gives nullopt now. I keep the original Text for other callers, such as Reference and AddProperties, which read only one or two attributes from other instances.

The type's own property sets are the same for every element of the type, so TypeProperties caches the assembled vector in typePropertiesOf, keyed by the type's index value. Describe appends a copy of that vector. The per-element sets come first and the type's sets after, as before. An empty result is cached as well, so a type with no sets is not read again. Reference caches in referenceOf, keyed by instance number, and the cached value is an optional, so an invalid number or a failed Find is also stored as nullopt. That means an invalid number gets an entry under its raw value. That is harmless as long as all invalid numbers share one representation, but I should check what InstanceNumber::Value returns for an invalid number. Both caches are mutable because Describe is const, the same pattern relatingOf uses. The maps use different key widths, uint32 for the index and uint64 for the number, and I need to make sure those match the Value() types.

A reference returned from TypeProperties stays valid across later inserts, because unordered_map never moves its elements on rehash. I still copy out of it right away. The header needs the Entities struct, the const member placed after model so it is initialised after it, the two new maps, the TypeProperties declaration and the Text overload.

Tests should pin down that Describe gives identical output before and after, especially the property order and the fromType flags. Two elements of the same type should both get the full type properties, not an empty list the second time. Elements without a type or container should still come back with no reference. Attributes missing from an entity, such as PredefinedType on entities that lack it, should still come back empty. Repeated LookUp calls on the same element should give the same result.